The IPD control command and the IPD text in the status and query replies depend on the process's C locale. When the host process runs under a locale that uses a comma as the decimal separator, "ipd 63.5" can be misread, and replies can come out as "63,5mm". Scripts and tests that talk to the control channel need a fixed format: a dot decimal on input and output, one digit after the point, and the same behaviour in every build, including mingw builds run under Wine. Text after the number, as in "63.5mm", should still be accepted.

Today SetIpd reads its argument with sscanf and "%f", and Status, SetIpd and QueryIpd print the value with "%.1f". Both follow LC_NUMERIC. Under a comma locale, sscanf on "63.5" probably stops at the dot, returns 1 and yields 63. That value passes the 48–75 range check and gets applied without any error, which is worse than a rejection. The output side then prints a comma, which breaks anything parsing "OK ipd=…mm". On mingw there is a second source of drift: which printf implementation does the formatting can change output, so I want the number text to stop depending on the C runtime at all.

I am routing both directions through locale-independent helpers in driver/c_numbers.h. ParseFloat takes a begin/end range and returns an optional float. FormatFixed(value, 1) hands back a small buffer whose text I splice in with "%s". I prefer this to calling setlocale or uselocale around each call. The driver lives inside a host process, and changing the global locale there is not mine to do. Per-thread locale APIs also differ between POSIX and Windows.

I need to keep the old semantics on a few edge cases. Trailing text after the number is ignored, as sscanf ignored it, and I will say so in a comment. A non-numeric argument still produces the same "ERR ipd requires numeric argument" message. I keep the range check written as !(value >= 48 && value <= 75) so that a NaN is still rejected, whatever the parser does with "nan". <cmath> no longer seems needed, so I drop it. For the other files, the DriverLog format attribute needs to be gnu_printf under mingw so that format checks match the printf that actually runs. That still needs a look across the other callers.

Tests should cover these cases. "ipd 63.5" under a comma locale replies "OK ipd=63.5mm" and applies 63.5, not 63. "ipd 63.5mm" is accepted. "ipd abc" gives the numeric-argument error. Out-of-range values and "nan" give the range error. Status and QueryIpd print one decimal with a dot, for example from current_ipd_m 0.0635.